The whole-frame picture tests keep their own copies of helpers that other render test files also carry. There is a world-to-screen projection with a hard-coded perspective and a y-flip, and pixel-reading and solid-texture helpers live under a HUD-specific name. These suites also leave the process changed. Setup clears the device context so frames are never swapped, and it changes race globals, yet teardown puts back only the clock source. Later tests in the same binary then run against that leftover state. I want one shared set of test helpers, and every suite should restore what it changed.

This file's `projectOnScreen` loads a projection with `gluPerspective(40.0, 1.3, 1.0, 1900000.0)`, applies `applyCamera()`, and calls `gluProject`. It reports y from the top as `767.0 - wy` and accepts the point only when depth is strictly between 0 and 1. The clear-picture test file has the same function word for word. The effects tests restate the same perspective in `lookFrom`. If the game's projection ever changes, every copy will silently drift. The pixel helpers (`Screen`, `Pixel`, `isRed`, `isGrey`, `solidTexture`) and `OwnGlWindow` come from `hud_pixels.h` and `hud_window.h` under `hudtest`. These suites are not HUD tests, so the name no longer fits how the helpers are used.

The state problem is in `SetUpTestSuite`. It sets `gDeviceContext = nullptr` so the back buffer can be read, and nothing puts it back. It calls `setupScene()`, moves `gNow` and the lap clock, and the tests go on to alter the player and the textures. Teardown deletes `fresh_` and the window, resets the clock source, and returns to the working directory. Any suite that runs afterwards inherits a null device context and whatever race globals the last test left. The clear-picture suite does not even reset its clock source. So whether a test passes can depend on test order.

My plan is to move the projection, the screen reader, the solid texture and the window into a shared `testsupport` area. Each file then includes those pieces and changes its `using` lines and the qualified `isRed`, `isGrey` and `solidTexture` calls. The projection helper takes over this file's exact behaviour: the y flip against 767 and the open depth range. The pixel assertions, such as the clock box at 870..944 by 714..731, must read exactly as before. I also want the shared projection tied to the game's own projection, and not to another literal copy of the numbers.

I considered having each teardown set the device context back by hand. That would be one more line to forget in every suite. A small guard object that holds frames in the back buffer for its lifetime is better: it is created where the assignment sits today and deleted in teardown. For the race globals I already have `hudtest::RaceSnapshot`, used as `fresh_`. A second snapshot, `found_`, can be taken first thing in `SetUpTestSuite`, before the window, `setupScene()`, or the clock are touched. Teardown then restores it last. The order of teardown matters. `fresh_` goes first, then the back-buffer guard, then the window, then the clock source is set to null. Only after that is `found_` restored and deleted, so nothing torn down afterwards can overwrite the restored values.

The same treatment goes to the clear-picture suite, which gains the missing `LapClock::setSource(nullptr)`. It also applies to the per-test fixtures in the effects and HUD files. Those hold a `RaceSnapshot` member declared before the window and call `restore()` in `TearDown`, and the HUD fixture also resets the clock source. I still need to confirm that the snapshot covers every global these tests change, textures included.

The tests to pin down are these. The existing picture assertions should pass unchanged on the shared helpers. A test that runs after these suites should find the device context, clock source and race globals as they were before the suites ran. Running the binary with shuffled order is the quickest way to catch any leak that remains.